A name that begins with U+FEFF (for example, text pasted from a file) does not survive being read back. fullNameFrom returns an empty result for it, so the name is lost. Such a name should read back exactly as it was written, leading character included.

fullNameFrom undoes ShiftDecode and the percent-encoding of the fifth line, then decodes the bytes as UTF-8 with a stateless QStringDecoder. It accepts the result only if the decoder reports no error, the name is non-empty, and encodeLine(name) equals the first line. By default, QStringDecoder treats a leading U+FEFF as a byte order mark and drops it. So the decoded name is one character short, encodeLine of it no longer matches firstLine, and the function returns {}. A U+FEFF later in the name is not touched, which is why only a leading one fails.

I could strip the character when writing, or loosen the comparison. Both would quietly change the user's name, and the comparison is what guards against a corrupted line. Instead I will pass ConvertInitialBom alongside Stateless, so the decoder keeps the character as data. A test should round-trip a name starting with U+FEFF, one starting with two of them, and a name made only of U+FEFF, which probably must stay non-empty and be accepted.